The condition-number routine is very slow on arrays of tiny values. When the running sums stay deep in the subnormal range, Intel processors take a microcode assist on many of the sweep's additions. On one Xeon the sweep took roughly 36 ns per element on subnormal data, against 0.6 ns on normal data. The result should stay bit-for-bit identical to what is returned today, including the infinities, NaNs and zero-sum cases. What is wanted is for such arrays to run at about the pace of normal data, without slowing ordinary inputs.

Today conditionNumber runs one sweep. It seeds the chains from values[0], passes whole blocks to the dispatched conditionBlocksImpl kernel, and finishes the remainder with neumaierSteps while it accumulates magnitudes. It then classifies the magnitudes, re-adds them in order if they are NaN, forms s + c, and returns +inf or the quotient. In the compensated TwoSum, z = t - s of two normal running sums is subnormal for most elements when the sums stay below about 2^-969. On Intel each such result costs an assist. Flush-to-zero is not an option, because the library leaves those modes alone.

My plan is to scale instead. Every double is a multiple of 2^-1074, so every intermediate of the sweep times 2^52 is a multiple of 2^-1022, which means it is normal or zero. The scaling commutes with each addition and subtraction. Results below 2^-1022 are exact both ways. Other results round to 53 bits, and rounding commutes with a power of two as long as nothing overflows. Zeros keep their signs. The final quotient is the same real number, rounded the same way. I will write this argument out beside the code, because the whole change rests on it.

Overflow is the edge to guard. If the lifted magnitudes stay at or below a ceiling of 2^1000, every running sum, every TwoSum intermediate and the compensation stay bounded, and nothing reaches infinity. Any other outcome means the plain sweep runs again and its result stands. That covers lifted magnitudes above the ceiling, infinities, and NaNs, including elements of 2^972 and more that lift to infinity. Correctness therefore never depends on choosing to lift; only speed does. For the choice I sample eight evenly spaced elements and OR their exponent fields, and lift only if the result is below 64, that is, every sampled element is below 2^-959. Short arrays look only at their ends, since on those the chains' latency is the whole cost. The lifted path lives in a noinline function so that the plain sweep's code generation stays as it is.

Lifting the elements is a small problem of its own. Multiplying a subnormal by 2^52 also takes an assist, but adding a subnormal operand does not. So each element below the 2^-1022 threshold (a subnormal or zero) is first raised by 2^-1022, then multiplied, then lowered by 2^-970, with the sign ORed back in. That helper, liftedElements, belongs in the kernels header.

The block kernel gains a compile-time kLifted parameter and a runtime bool at its dispatch signature. Its callers and the tests that call the kernel directly must pass false or true. Inside the kernel, blocks are lifted once into ring slots and read back by both the steps and the error forming. In this file, the scalar tail of fewer than kConditionBlocksMinimum elements is lifted two at a time into an aligned local copy. I do it in pairs because the steps read pairs, and a load spanning two scalar stores would stall. I also need to split the current function into a sweep template and a quotient function. The NaN re-add in the quotient still reads the original values, so its payload order is unchanged.

Tests should pin down several things. The lifted kernel must match a model that runs on ldexp(x, 52), block by block, including special values. Whole-function results on subnormal and tiny data must be identical in bits to the plain model. Infinities and NaNs placed at various positions must still give the model's answer, or a NaN where the model gives one. Inputs near the 2^972 and ceiling boundaries must fall back correctly.